Child processes, loopback sockets and the clock are reached today through free functions and static calls, not through the platform object that carries every other OS service. Because of that, code using them can't be tested against doubles. Commands need to get these services from the platform, and the scripted test platform must let a test substitute its own.

Right now the platform interface hands out folders, dialogs, the single-instance lock, HTTP clients and the self-installer. Starting a child still goes through a static ChildProcess::start, and waiting for children goes through a free wait_for_children. Loopback sockets are also reached outside the platform. I am making processes, loopback and clock pure virtuals on Platform. That means every concrete platform has to implement them. The Linux one simply returns system_processes(), net::system_loopback() and system_clock().

For ScriptedPlatform I am following the existing files_ pattern: a public pointer that defaults to the system instance, which a test can repoint at a double. Tests that want real sockets, like the engine request tests that now pass a platform to engine_request, can just construct a ScriptedPlatform. They keep the system loopback and clock without any extra setup. The other implementations and all call sites still need a look. Tests should check that the defaults reach the real system and that a swapped pointer is the one returned.